The per-frame input step only ages the message log. Several things that should be driven by the frame clock are missing. A message posted to the overlay should join the log at the end of the next input step, and a newer post should replace one that is still waiting. The fade value should fall with time and never go below zero. A window should be able to ask for its widgets to be rebuilt once at the end of the step. These values also need a known state at start-up.

Today process_input updates the roots, runs overlay_step, pops the top root if asked, and then calls age_message_log. Nothing else is clocked. There is no way to queue one overlay message, no fade value, and no deferred rebuild request. I'll group the per-frame timer work into one advance_timers(dt) step, called where age_message_log is called now. It first flushes the buffered overlay message into the log, then ages the log, then lowers fade by dt × 0.1 with a floor of 0. Posting only fills a single slot, so a second post overwrites the first and only the newer message ever reaches the log. After the timers run, a set rebuild flag is cleared and pending_rebuild is called once, if it is set. A reset_timers call during one_time_init zeroes the fade values and clears the log.

The test should post two messages, set fade to 0.05 and set rebuild, then run one step with a frame time of 0.3. It should expect exactly one new log line reading "second", a fade of 0.02, and one rebuild. A second step should add nothing, clamp fade at 0, and leave the rebuild count at 1. The test should reset pending_rebuild afterwards.